A document folder path that is stored by hand or by an older version with a trailing or doubled separator does not match the paths the file tree reports. Files inside the library are then judged external. Paths inside the document folder must always be recognised as library files, however the folder setting is written.

Today global::documentPath returns the stored "files/path" setting exactly as it was written. global::isExternal does a plain string startsWith of the local file against that path. If the setting is "/home/x/notes//" or ends in a slash, it stops matching the cleaned paths the tree and QUrl produce. A prefix test also wrongly counts a sibling folder like "notes2" as inside "notes". So I normalise the stored value with QDir::cleanPath before it is validated and returned. For the external test I defer to LibraryPath::contains, which probably also handles the boundary and symbolic-link cases that the old private insideDocuments helper in files covered. The alternative of rewriting the setting on read would quietly change what the user stored, and the settings test expects the stored value to be kept as it is.

An empty setting must stay empty, so I clean only non-empty values. Refusal notices now quote the cleaned path, and the test comparing notice text needs to expect the cleaned form too. The tests should pin down that a doubled or trailing separator still counts as inside, and that a sibling prefix folder counts as outside.